Each dialog builds its controls by hand: make a widget, give it its numeric control id as object name, convert dialog-unit coordinates to pixels, and set its geometry. Every dialog carries its own lambdas or helpers for this, and they drift apart, for example in default heights and button settings. The main window's hidden device controls are one such copy. They should use the same shared way of placing controls as the editor dialogs. Names, positions, texts, combo contents and hidden state must stay exactly as they are, because other code and tests find these controls by id.

In CreateHiddenDeviceControls a local lambda, place, sets a widget's object name to its id, sets its geometry from DialogRect, and hides it. Each control is first constructed by hand with m_client as parent and then passed through place. There is a progress bar, Open, Close and Send buttons, a "Mode Selection:" label, the mode combo with its two items and no initial selection, and an OK button that sets the mode. The editor dialogs are moving to a shared layout helper with Label, Button, Combo, Edit, Group and Place. This function is one more private copy of that pattern, so I am moving it over too and dropping the lambda.

I build the helper over m_client, not the dialog, because these controls have always been children of the client area. I pass Units() so the conversion probably matches what DialogRect did before; I still need to check that DialogRect and the helper's Rect compute the same pixel rectangle. The other dialogs lean on default heights, but here I pass every height explicitly (9 for the label and progress bar, 12 for the buttons and combo). The old rectangles used those values, and a default could differ. For the progress bar, which has no typed factory, I use Place with a new QProgressBar.

Hiding is the one thing the lambda did that the helper does not. I could wrap each call in hide(), but one loop at the end over all seven widgets keeps it in one place and is easier to read. The widgets get hidden before the function returns, and nothing between creation and that loop shows them, so I expect no visible difference. The combo is now sized and named before its items are added instead of after. That should not matter, because setCurrentIndex(-1) still runs after both addItem calls and the combo still opens with nothing chosen.

One subtle point is button defaults. The old code here never touched autoDefault. The edit dialogs call NoAutoDefaultButtons explicitly, which suggests Button alone leaves autoDefault alone, but I should confirm that in the helper so these buttons behave as before. The connects to OnBnClickedOpenPort, OnBnClickedClosePort, OnBnClickedSend and OnBnClickedSetMode stay as they are, now on the pointers the helper returns. The source file needs the new include.

A test should check each control by id, including kProgressHidden, kOpenPort, kClosePort, kSend, kLabelMode, kComboMode and kSetMode. For each it should check the object name, the widget type, the texts, and the geometry against the same dialog-unit rectangles as before. It should also check that every control is hidden, that the combo holds the IR-study and normal mode strings in that order with index -1, and that clicking each button still reaches its handler.